When a host automates parameters from its audio thread, the work that follows each write (the parameter's value-change callback and the update of its stored state record) should not run on that thread. It should finish on the message thread. A host can also write many times before the message thread gets a turn. Even then, no write may be lost: once the message thread has caught up, every parameter's stored record must hold exactly the value the parameter has. Otherwise saved state and UI listeners drift from what is playing, and listeners that assume the message thread run where they must not.

Today a parameter write appears to do its follow-up work wherever setValue is called. When the caller is the thread that runs processBlock, that probably means the onValueChange callback fires on the audio thread and paramState is touched there under getParamStateLock. That blocks the audio thread and breaks listeners that expect the message thread. Posting a callAsync per write would fix the thread, but it allocates on the audio thread and grows without bound under dense automation. So I plan a fixed-size queue per module. It is created in registerParameters with room for a few writes of every parameter between two visits of the message thread. Writes from the processing thread push into it, and the message thread drains it and does the callback and record update.

The queue can still fill. When a push fails, the write must not simply vanish. Instead I flag that a catch-up is owed, and the message thread then brings every parameter's record up to its current value. Records still end right even though intermediate values are skipped. Recognising the processing thread depends on processBlock having run on it at least once. The destructor must reset the queue together with the posted actions, so that nothing drained later touches a dead module. Writes arriving before registerParameters has created the queue also need a sensible path, which still needs a look.

The test builds a master module with six MidiParams and runs one processBlock on a separate thread, so that thread counts as the processing thread. On that thread, the first half of the parameters are written a hundred rounds each, which floods the queue, and then the second half are set to 0.75, which finds it full. After joining, the test pumps the message thread until every paramState "value" equals getValue(). It also counts callbacks that ran off the message thread and expects that count to be zero.